When the server cuts off a client file download in the middle of the transfer, the launcher today gives up on the whole synchronisation. It tells the player "Der Vorgang wurde abgebrochen: …", and the player has to press LOGIN a second time before the files get synchronised. A short break in the connection should not cost a login. The launcher should retry the download on its own within the same login, tell the player it is doing so, finish the synchronisation, and leave no piece of the partial download in the client folder.

The end-to-end test DownloadCutOffLeavesTheLauncherOpenAndTheNextLoginCompletesTheSynchronisation pins down the current behaviour. The world cuts downloads off after 4096 bytes. The test clicks LOGIN, waits for the cut-off request, and then clicks LOGIN again. Its comment explains that clicks are dropped while the first LOGIN is still running. The expected sent lines are "Starte Login Flow", then the abort line "Der Vorgang wurde abgebrochen: ", then a second "Starte Login Flow", then "Dateiabgleich abgeschlossen" and the plugin line. In other words, the test treats the abort and the manual second login as the correct outcome.

I want the download step to treat a dropped connection as a reason to retry, with a bounded number of attempts, and not as a reason to end the login flow. Before each new attempt it reports "Verbindung unterbrochen, neuer Versuch (2 von 4): ". A retry inside the download step seems better than keeping the abort and asking the player to click again, because the sync has already done its listing and comparison and only that one transfer failed. Every attempt must discard the partial file so that nothing half-written remains, even if all attempts fail. That cleanup in the sync code still needs checking.

The test gets renamed, and the second ClickLogin and its comment go away. The launcher log should show exactly one received LOGIN, no sent line starting with the abort text, and, in order, "Starte Login Flow", the retry line for attempt 2 of 4, "Dateiabgleich abgeschlossen", and the plugin line. The existing checks stay: the client folder must match the cloud file for file, and exit must return 0.